There are two separate implementations of "read one item of a directory object and return its text". The one-shot U_DSGetObjectItem builds its own context copy, switches it to the top of the tree, sets the item flag, reads and extracts. TDSItemReader does the same work for repeated reads. The two can drift apart, so a fix to one can leave the other wrong. The one-shot call should give exactly the same results as the reader, including complete names whatever the caller's name context is. Existing callers must see no change in behaviour or error codes.

U_DSGetObjectItem clears the output and returns ERR_CLIENT_NOT_STARTED for a null client. It then makes one TContextCopy and turns on canonical and typeless names. It abbreviates the name and completes it against the copy's own name context. Only then does it set DCK_NAME_CONTEXT to "[Root]", OR the item into DCK_DSI_FLAGS, read into a TClientBuf and pull the item out with ObjectItem. This relies on ordering within one copy: the name has to be worked out before the context moves to the top. TDSItemReader avoids that by keeping two copies, one for names and one for reading. Its Setup comment even describes itself in terms of the one-shot function.

The cleanest fix is to have U_DSGetObjectItem build a TDSItemReader for the client, context and item, and return Read(name, text). That leaves one place where the flags, the name completion and the buffer sizes are decided. I don't want to turn it the other way round and have the reader call the free function, because the reader exists so that the setup cost is paid once for many names. Once the one-shot has no logic of its own, the Setup comment should say why there are two copies on its own terms and stop mentioning U_DSGetObjectItem.

What I need to confirm in Read and Setup is the edge cases the old function covered explicitly. A null client should still return ERR_CLIENT_NOT_STARTED. A copy or buffer that can't be acquired should pass back its code. The text should be cleared on every failure path. Tests should check three things: the same complete text comes back for a name given relative to a non-root caller context, the null-client code is unchanged, and the output is empty after a failed read.